Several places build a widget's TEXT by joining list entries with "|", each with its own hand-written loop. In the tab and list helpers this is a private copy that should not have to exist. One shared way to join is wanted, so that the entries and separators come out the same everywhere. Separately, the "Invalid widget in Tab" report is built even when no debugger is listening. It should cost nothing then.

Today `Mivu_insertitem` and `Mivu_deleteitem` rebuild TEXT through a file-local `join_items`, which loops over the array and puts "|" before every entry but the first. Similar loops live in the file dialog's item builder and in `removeFileFromList`. The latter appends "|" after each kept entry and then trims the last byte. Rather than keep these copies, I am adding one joining routine next to `rt_str_split` that takes the items, a separator, a start index and a count. The start and count are what the file dialog needs, since it joins only the entries after the directories. Here I pass 0 and `items.size()`, so the output matches `join_items`: nothing before the first entry, "|" between entries, and an empty string for an empty array. Because of that, this file's local helper can go.

In `Mivu_selecttab`, the message for a tab widget that `mivu_index_widget` cannot find is reported only on the bar's first selection (`oldselect == -1`). It still concatenates strings before calling `rt_debug_print` whether or not anything is attached. I am adding `rt_debug_attached()` to that condition, matching the property-access reports, where some reports come every frame. The `continue` still runs in every case, so selection behaviour does not change.

A test should pin down that inserting before an index, appending, and deleting (including an index past the end) give the same TEXT and COUNT as before, and that an empty list yields empty TEXT. The joining routine itself needs a test with a nonzero start.